Converting Shift-JIS to JIS or EUC-JP currently lets a lead byte that has no valid trail byte through as a raw byte, so the output is not valid text in the target code. Such a byte should come out as "〓" (the geta mark) instead, and whatever follows it (a line end, a space, a byte such as 0x7F) should be kept as it is. The converters are also gaining overloads that report how many characters were replaced, so callers can warn before anything is lost.

Today the converter helpers treat every byte at or above 0x80 outside the kana range A1–DF as a lead byte. The tests pin the old result: a lone lead byte in front of "\r\n", at the end of the text, or after "a" is copied through unchanged. In JIS or EUC-JP output that raw byte belongs to no character. I mean to replace each such lead byte with "〓" and count it as replaced. A lead byte only pairs with a trail byte in 0x40–0xFC other than 0x7F, so the unpaired byte becomes one "〓" and the next byte is converted on its own. The pairing still never swallows a line end or reads past the end of the text.

The tests need new expectations. For JIS, "\x82\r\n" becomes the designation for two-byte mode, 22 2E, and then the escape back before the line end. "\x82\xA0\x82" should give 24 22 followed by 22 2E in the same two-byte run. For EUC, 〓 is A2 AE. I am also adding "\x88 \x81\x7F". Here the space and 0x7F are not trail bytes, so both leads become 〓 and the space and 0x7F stay. The EUC-to-Shift-JIS cases with lone bytes keep their current expectations for now, and those paths probably need a separate look.

The header is getting overloads of each converter that take a replaced count. That breaks the loop in ExactBytes: a braced list of overloaded names cannot be deduced with auto. I could wrap each call in a lambda, but an explicit function-pointer type for the string_view-only signature is shorter. It also makes clear that the test checks the one-argument forms with empty input.